The wake-up server tests keep two tiny cases apart that cover one idea: input that names no registered entry must leave everything alone. One is an immediate request whose returned 1 is then cancelled. The other is OnWakeup given an unknown cookie or a null one. Fold them into one documented test, so the suite reads as behaviours rather than fragments and the combined path is checked in one go.

Right now ImmediateRequestReturnsOneAndSchedulesNothing checks that RequestImmediateWakeUp returns 1u and that CancelRequest(1) touches nothing, then checks that the host saw no starts, the wakable got no calls and Registry::size() is 0. A separate UnknownCookieIsIgnored calls CPlexWakeUpServer::OnWakeup with the wakable's address and with nullptr. It expects 0 both times and no wakable calls. Both tests assert that a value naming no registry entry is ignored. Keeping them apart repeats the setup and hides that shared point. The related request and critical-section tests are being merged the same way.

I'll merge them into ImmediateRequestAndUnknownCookiesTouchNothing and explain the intent in a comment above it, replacing the inline remark. The merged test is slightly stronger than the two were. The OnWakeup calls now run after the immediate request and cancel, and the final checks on host starts, wakable calls and registry size cover every step. That shows that neither the immediate path nor a stray tick leaves state behind. The null cookie stays in as the edge case. Nothing outside the test file should need to change.